When a batch converts several files, each job reads its source file with the encoder only when it starts, so every row pays that wait in turn. In the command-line convert, the later files are also probed with the media player just to learn their lengths for the estimates. Jobs that run side by side each leave the thread count to the encoder, so together they ask for more threads than the machine has cores. I want later files read while earlier ones convert, their lengths filled in for the estimates, and the cores shared among simultaneous jobs.

Today BatchRun::beginRows fetches the encoder's capabilities and goes straight into startRows. That starts rows in list order while mayStartAnother allows. Each row becomes a ConversionJob built from m_jobSettings as it stands. The job's readSource runs the encoder on the input to learn its streams, so the read always happens at the moment the row starts. The command-line path makes up for missing lengths by calling probeLaterRows after the run starts. That probes every file after the first with the media player, one at a time, only to feed the estimates.

The encoder already has to read each file, and ConversionJob keeps what it learns. Moving that reading ahead of time removes the wait at each job's start and also yields a length. So I am adding a read-ahead object that owns the encoder read outside any job. The argument list, the runner setup and the store step become shared helpers (sourceReadArguments, prepareSourceRead, takeSourceRead), so the job and the read-ahead read the same way. The job probably finds the stored result and skips its own read, but I still need to check that path in readSource. With that in place, the command-line media-player probe can go, and its comment should say the run now reads files ahead with the encoder.

startReadAhead queues every row from index `first` onward. When the limit is automatic, `first` is 1. Otherwise it is max(1, m_limit.count), because those first rows start at once and read their own files. When a read comes back, I fill in videoTime through a new SourceListModel::setVideoTime. I do that only if the row has no length yet and the reported duration is at least one second. That way a length from the list is never overwritten and a zero or empty duration is never shown. startJob calls forget on the row before building the job, so a row that starts is not read a second time.

The awkward case is a row that reaches the front while its file is still being read. Starting it would begin a second encoder read of the same file. Instead, startRows stores its id in m_waitingForRead and stops. The read handler clears that value with std::exchange and calls startRows again if the id matches. endRun resets the value to 0. Teardown has its own trap: endRun can be reached from inside the read handler, since that handler calls startRows, which may end the run. So stopReadAhead disconnects, stops the reader, parents it to the run and hands it to deleteLater rather than destroying it mid-signal. cancel calls it too, because reading files ahead no longer makes sense once a cancel has been requested.

For threads, threadsPerJob takes the number of places: m_auto->places() when automatic, otherwise m_limit.count. If there is more than one place, each job gets max(1, coreCount() / places) threads. With one place it gets 0, which keeps the encoder's own choice. startJob copies m_jobSettings and sets threads on the copy, so the shared settings stay untouched. Using the places figure rather than the number currently running keeps a job's thread count fixed once it has started.

Tests should pin these points down. Only rows at or after the computed first index are queued. A finished read fills an empty length and leaves a known one alone. A row whose file is still being read waits and then starts when its read ends. Cancel or the end of the run during a read leaves no dangling signal. threadsPerJob returns 0 for a single place and the divided core count for several places.